The download-card test that re-fetches a finished download whose file is gone repeats the same boilerplate as other tests. It builds a random route field by field, polls the task status with a long timeout, then compares the file bytes by hand. When it fails, it gives no reason. The test should use the shared download-test helpers, like the rest of the suite, so it stays short and a failure says what went wrong.

At present finishedDownloadWithoutItsFileIsFetchedAgain declares a TestHttpServer::Route and fills its body with randomBody(3 * 1048576, 5). After the retry click it waits with QTRY_COMPARE_WITH_TIMEOUT on task->status reaching 2 within 20000 ms. It then checks that readFile(path) equals route.body. If the download stalls, the test reports only a status mismatch, and a wrong file is a bare QVERIFY failure. Other test files are moving to a randomRoute factory and to a shared downloads header, so this one should follow. I take the route in one const expression with randomRoute, which keeps the same size and seed. I collapse the wait and the compare into a single QCOMPARE of downloadFault(*task, route.body) against an empty QString. A failure then prints a message instead of a boolean.

The include changes from testfiles.h to testdownloads.h. I'll need to confirm the new header still provides what the file uses from the old one. The checks that follow stay the same: the speed label reads "Done", btnPlay is enabled and btnToggle is hidden. These still pin the card's state after the re-fetch. The timeout the helper applies needs a look, because the old wait allowed 20 seconds for a 3 MiB body.